The app framework is still tied to the old layout. It reaches the program's environment through the IEnvironment singleton accessor and pulls logging from the app tree, in CTesselApp2d and in the helpers and tests around it. Other code has moved on to a program-wide environment accessor and a base-level log header. The app should follow that layout so it builds and uses the same environment everywhere.

Right now the CTesselApp2d constructor calls IEnvironment::Instance() and registers AssetLoader, GlobalRegistry, GlobalQueue and the other services on it. The destructor fetches the same object again to remove SubclassManager, GlobalRegistry, GlobalQueue, ImageLoader, AssetLoader and Logger. The file also includes "app/log/Log.h". Logging now lives at "base/Log.h", and the environment is reached through ProgramEnvironment(), so I switch both call sites to it. I could keep a wrapper around Instance(), but that leaves two ways to reach one object, and code that registers or removes services could drift between them. This is a one-for-one swap: the set and order of registered services and the teardown order stay exactly as they are.

The same swap has to reach every other user: SwitchSound, SwitchMusic and SwitchInput, PluginSlot's Empty and Register, AssetLoader(), ShutDown, and the test helpers such as RegisteredService. Tests should check that a renderer's environment pointer equals &ProgramEnvironment(), and that AssetLoader is gone from it after ShutDown.